Filling a large Word report is too slow. The audit report fills its pages with thousands of placeholder searches and replacements, and it adds pictures and appended template pages as it goes. Each step gets slower as the document grows, so the whole run grows far faster than the page count. The report must stay within about twice the time of writing the same document with the zip and PNG libraries alone. The output must not change: same texts, line breaks, pictures and unique part names. Callers that already have a picture's bytes in memory should be able to hand them over directly instead of going through a file.

Today every `FindFirst` and every `Replace` calls `SearchedParagraphs`. That walks the whole body from the `m_searchFrom` mark, collects every paragraph, builds a `Paragraph` for each, lower-cases its text and searches it. A report that appends a page and then fills its placeholders repeats this walk over all earlier pages for every field. Each successful `Replace` also runs `SplitLines(*m_doc)` over every `w:t` in the document. `NewRelId` and `AddPart` probe from 1 upward every time, so they rescan ids and media names that are already taken. All of this is quadratic in the size of the report.

My plan is to keep an index of the body's paragraphs in document order. Each entry holds the paragraph, the number of the top-level body element it lies in, and a cached lower-case text with a freshness flag. The index is built lazily on the first search and extended in place when `AppendPageBreak` or `AppendDocument` adds elements. Those functions only extend it when it already exists, because otherwise the lazy build picks the new elements up later. Since entries are ordered by their body element, finding the first searchable paragraph for `m_searchFrom` is a `partition_point`. Any place that splices a paragraph marks its entry stale, and the next search lowers that text again. I prefer this over a per-call cache keyed by node: the body only grows at its end before the closing `w:sectPr`, so positions stay stable. `BodyElements` gives the position where appended content lands and excludes a trailing `sectPr`.

Line splitting has to become incremental too. I keep a mark of body elements not yet split. After a `Replace` I split only the paragraphs it changed, plus the body elements appended since the last split, and then mark their index entries stale. The first time after `Open`, that range is the whole body, so template content is still split once. Re-splitting is not needed, because a split text has no line ends left. I also need a subtle fix: `SplitLines` selects `//w:t`, which is absolute and would select the whole document even when given one paragraph. It must become `.//w:t`.

`NewRelId` and `AddPart` should remember the next number to try. They still check for collisions but start where they left off, and both counters are reset in `Open`. `ReplaceWithPicture` now checks `Contains` before reading the file, so a missing placeholder costs no disk read. Its error text stays the same. The rest moves into a new `ReplaceWithPictureBytes`, so the caller can encode a BMP to PNG in memory instead of writing a PNG beside it. `ReplaceWithPictureBytes` marks the match's entry stale before splitting runs. The paragraph node itself survives, so the index stays valid. Separately, the zip writer should store PNG and JPEG entries without deflating them again.

Edge cases I see: `Close` and `Open` must clear the index and the split mark. A replacement value containing the search text must still not loop; searching resumes after the value using the cached text, which `LowerText` rebuilds after `Touched` marks it stale. A paragraph replaced several times is recorded in the changed list only once. Appended elements get consecutive numbers starting at the pre-insert count.

Tests should cover several things. Searches after `MarkSearchStart` must ignore earlier pages. Placeholders in pages appended after earlier replacements must still be found and filled. Line ends in values, and in appended template bodies, must become breaks. A second search in a paragraph that has just received a picture must see the new text. Relationship ids and media names must stay unique across many pictures and appended documents, and after a reopen. The benchmark against the direct libzip and libpng writer then tracks the 2x target.